Two copies of Tessaly can be started from the same folder at once. When that happens they delete each other's unpacked media and overwrite each other's high scores. A second copy should instead say plainly that Tessaly is already running from that folder, exit with code 1, and leave every file in the folder untouched.

Today Main starts the desktop and then goes straight on to the session and launcher work. Nothing stops a second process in the same folder from unpacking media and writing scores beside the first one. I want a claim on the folder that the running copy holds and a second copy finds already taken. A lock file that is locked but never written fits, because a lock held by the OS goes away when the process dies, so a crashed copy leaves nothing stale behind. RunArea gets a FolderLock member, and Main takes it on run.Folder.

The check must come right after StartDesktop, so a failure can still show a box, and before anything touches files. On failure it prints the message to stderr and shows a box only when there is a display or a test recorder. With no display, the stderr line is the whole message. Then it stops the desktop and returns 1. The doc comment for Main needs to mention this second reason for exit code 1. The test should hold the lock first, then check:
- Main returns 1 and opens no window.
- It shows exactly one box, with the title "Tessaly" and the already-running text.
- This copy does not hold the lock, and the folder's files are unchanged.
- After the first lock is released, the next start returns 0 and holds the lock.